The field procedure already splits long edits into pieces: pastes, replacements and typed keys in a long field leave the same text, selection and notifications as the edit control's own edit would. The Delete key, Cut and Clear are not covered. On a long field they still reach the control with the whole text behind the selection. They should get the same piece-wise handling, with results identical to the control's own, including the cases where nothing changes. The long-edit comparison test should also run these three actions, so that any difference shows up as a failure.

Today the long-edit test table in FieldProcedure has four kinds of action: paste, EM_REPLACESEL with and without undo, and typed WM_CHAR keys. Each case compares what the field procedure leaves with what the control's own edit leaves. In the procedure, only a replacement or a typed key cuts off the long rest after the selection. The cut always happens at selected.end, and the control then works on the shorter text. The Delete key, WM_CUT and WM_CLEAR get none of this.

The obvious step would be to pass these messages through the same cut at selected.end. That is wrong for Delete with an empty selection, because the key removes the character after the caret. In a multi-line edit it removes "\r\n" as one, and I expect "\r\r\n" as one too. So cut_rest_off has to take the cut position separately from the selection it restores. A small function should then work out how far each message can reach. I don't want to perform the deletion myself. The control should still do the edit, so that undo and notifications stay its own. Wherever the reach is unclear, I leave the message alone: Ctrl+Delete, an empty selection for cut or clear, and Delete at the very end.

The edit control the tests run against also has to learn WM_COPY, WM_CUT, WM_CLEAR and Delete on WM_KEYDOWN. That includes read-only edits, where cut only copies. It needs its own test of which of these change the text and raise EN_CHANGE. Otherwise the comparison would only be checking one fake against itself.

In the long-edit table I add these cases: Delete at a caret near the start of the decimal field, and over a selection in the hex field. Delete just before a line break in the ASCII field, which has a 32767 limit, so the multi-character reach is exercised. Delete at the end of the hex field, cut near the start, clear of a one-character selection, and clear of an empty selection. The two no-op cases should be marked as leaving the text as it is. The test dispatch sends WM_KEYDOWN with VK_DELETE, WM_CUT or WM_CLEAR for the new kinds. The existing comparison of text, selection and dialog notifications then applies to them unchanged.